Text morphing and answer lookup are slower than they need to be. Word numbering keeps a sparse, cache-unfriendly hash table, and morphing rereads every word from the input. I want both faster, with output and answers exactly as they are today.

Today `WordNumbering::number` grows the table whenever `2 * (spans_.size() + 1)` exceeds `slots_.size()`, so the table stays at most half full. That doubles its memory and makes it fall out of cache sooner. I'll grow at three quarters instead: most lookups still land in the first slot or a few after it, in the same cache line. `text()` is out of line, and `morphText` is about to call it once per word. So I'll define it in the header and drop the out-of-line definition.

`morphText` currently walks the input a second time with `forEachWord`, in step with an iterator over `numbers`. I'll loop over `numbers` alone and take each word from `words.text(number)`. That is only correct because numbering matches exact bytes, so every place holds the same bytes as the word's first place.

In `readAnswers` I'll move the `typeof(...) = 'text'` filter out of the SQL and into a check on each row, `holdsText`. It must still skip NULL, integer, real and blob keys, and it must answer false at end.

Tests should pin down three things: morphed output is identical across a table growth, a key can be found after growth, and non-text key rows never answer.